When the receiver is reached over the network, over TCP or UDP, the gpsd server built into the program announces it under a serial-style device name. It may also attach a baud rate that means nothing for a socket. gpsd clients should instead see the device as its protocol followed by its address, such as a tcp:// or udp:// path with host and port, and no bps. IPv6 hosts should appear in brackets. Alongside this, I want coverage showing that a watcher receives the receiver's tracking as SKY reports and its measurements as RAW reports.

Today TessaviewGpsd::SetDevice builds the GpsdDevice from port_.portName and sets device.bps whenever port_.baudRate is above zero. That suits a serial or pty link, where the path is the open port and the rate is real. For an Ethernet link the port name is not an address a gpsd client can make sense of. If a baud rate is left over from an earlier serial setup, the device also advertises a bps that has nothing to do with a socket. gpsd's own convention for network sources is a URL-like path, protocol then host:port, so clients like xgps or cgps show where the data really comes from.

The fix sits in SetDevice. When connection_.State().linkMode is LINK_ETHERNET, I take the path from connection_.OpenedNetwork() and leave bps unset. Otherwise the serial behaviour stays as it is: the port name, and bps only when the rate is positive. I use the network that was actually opened rather than whatever the settings currently say. The device should describe the live link, and the user may have edited the fields since connecting. The path itself comes from a small GpsdNetworkPath(udp, host, portText) function next to GpsdDevice, so its formatting can be tested on its own. The one real edge case there is an IPv6 literal like fe80::1, whose colons would clash with the port separator, so it goes in brackets. A hostname and an IPv4 address pass through unchanged, and UDP only changes the scheme.

The formatting test pins three cases: a TCP IPv4 address, a UDP hostname, and a bracketed IPv6 address. The end-to-end test in the gpsd server test file then loops over both transports. Each pass opens a SocketReceiver, selects LINK_ETHERNET, sets the network to 127.0.0.1 and the receiver's port, with the UDP flag matching the transport, then connects and pumps until connected. It checks that the devices listing holds "path":"tcp://127.0.0.1:port" (or udp://), and that "bps" appears nowhere. It disconnects at the end of each pass, so the second transport starts from a cleared device. That also exercises ClearDevice and the deviceSet_ reset on reconnect.

The second test I add covers SKY and RAW. UseFullSky sets up the simulator's sky, and each pump round sends a burst each of PVT1B, CHNLSTATUS1B and MEAS1B. The round ends once the last whole SKY line has a non-empty satellites array and a RAW line has come. I add two small helpers. LastLineStarting returns only complete lines, those that begin at a line start and end in a newline, so a half-received report is never parsed. ObjectWith cuts out the JSON object around a key, so each assertion looks at one satellite or signal and not the whole line.

What the SKY test pins: GPS PRNs 2, 17 and 19 are used with gnssid 0, PRN 5 is tracked but unused, and the counts are nSat 20 and uSat 3. That matches the three used GPS satellites plus nine more GPS and eight GLONASS slots. A GLONASS entry at gnssid 6, svid 8 is unused, and the report names the pty's slave path as its device. For RAW, GPS svid 2 carries obs "L1C" with pseudorange, carrier phase and Doppler that are not NaN, and GLONASS svid 8 appears too.

Whether the server already turns these three messages into SKY and RAW as these assertions expect still needs a look. If it does not, that has to be filled in alongside. The includes for SimFullSky and SocketReceiver have to be added.